Loading a song checks that every picture its Anime.txt declarations name is present, but it keeps none of their bytes. The stage then has to fetch each picture again itself. The loaded song should carry those undecoded bytes, each file only once, along with which pictures belong to each declaration.

LoadSongInto already walks song.anime.decls and checks that every named file exists. For ECHAR and ECERR it reads the cel description and checks that its image is present. It then drops everything except the description. I want the song data to hold the bytes of every picture file: the BGPIC, CHAR and CERR file, each expanded BGANIM name, and the description's image. Each file should be kept once, matched case-insensitively, since declarations can name the same file with different case. Each declaration also gets a list of indexes into the song's pictures, and WAVE gets an empty one. Sharing the bytes through a shared_ptr lets the stage hold onto them without copying. I don't decode anything here, because the stage does its own decoding. There should be a cap on the combined total, with an author-facing error that names the file.

The existing SongFolder test should check four things: there is exactly one picture, its name is back.png, its raw bytes are unchanged, and the indexes per declaration are {0} for the background and empty for the sound.